Each iButton holds its face picture's colours, an RGB32 grey mask and the composed picture the whole time it lives. That costs a lot of memory when many buttons are open. The mask only ever carries grey levels. Buttons should keep less per face and still show exactly the same pixels, with every grey level turning into the same alpha.

Right now MaskedPicture::composed reads the mask as RGB32 and takes qGray of each pixel to get the alpha. The mask keeps four bytes a pixel to carry one grey value. iButton also keeps xIcon alive after composing, even though every face change draws the whole face again. My plan is to add a helper in the ControlPaint header that turns a mask into Grayscale8, preserving the device pixel ratio, and to let composed accept a Grayscale8 mask. Its grey level comes straight from the byte instead of through qGray. A grey mask in some other format would fall to the slow path, which reads the rows as RGB32 words, so it probably has to be converted with the helper first. The header comment on MaskedPicture must also say the mask may be bytes.

In iButton, buildMask paints into a temporary image and ends the painter before converting it. compose hands xIcon over with std::exchange so the colours are freed. isOpen and setIcon can no longer test xIcon, so I keep the face's pixel size and ratio and re-create the image when I need it. One test should check that composing with the byte mask gives the same result as the RGB32 mask, masked or not, at any pixel ratio. Another should check that every grey level of the face mask survives each face change.